When the watch list is empty, the watch-list table shows the "股票列表为空!" message box every time it builds a request. That includes every automatic refresh tick. On a trading day the timer ticks every 10 s, so a modal box keeps coming back and in effect holds the screen for good. The notice should appear only when the user opens the table, presses refresh, or comes back from the editor with OK. A timer refresh should stay quiet. Ticks must keep running, so that once a stock is stored the next tick sends a request.

Today CMyStockWnd::BuildRequest reads the store, parses it, and if it finds no items it clears m_sentStore. It then calls ShowInfoMessage whenever the app exists and returns 0. It cannot tell why it is building. All sends go through COrbTableWnd::SendRefresh, which takes a RefreshCause, but that cause never reaches BuildRequest. My plan is to override SendRefresh so it records whether the user asked (FirstShow, User, ChildClosed) and push that onto a small queue. BuildRequest then pops the front entry. If the queue is empty, the build had no send behind it, which means it was a direct request, and I treat that as deliberate so it may still tell. I could have stored a single "last cause" field, but a queue keeps builds and sends paired if they ever run out of step.

One case is subtle. When the editor closes with code 1, the table refreshes through the show path rather than as ChildClosed, and that arrives as RefreshCause::Show. To count it as the user's refresh, I override OnChildClosed so that a flag is set only while the base handler runs with code 1. SendRefresh then counts Show as user-asked only while that flag is set. A plain Show from anything else stays quiet.

The existing test for an empty store should grow to cover the whole sequence. Opening the table shows the message once. Advancing the clock 35 s adds nothing. Pressing refresh (bottom button 4) shows it again. Opening the editor (button 2) and pressing its OK (button 0) returns to CMyStockWnd and shows it a third time. Finally, writing "600010.02" to the store and advancing 10 s produces one 31000/4 request and no new message, which proves the ticks were live all along.